Every port connection is forced to 8 data bits, no parity, one stop bit and no flow control. Only the speed can be chosen. That locks out devices that need other framing, such as 7E1 or two stop bits, or that need RTS/CTS or XON/XOFF flow control. This applies to local serial lines and to RFC 2217 servers alike.

The full line settings should be configurable wherever the line can be set up. When the driver or server will not take a setting, the error should name which one. Callers should be able to tell a refused line apart from a port that could not be opened at all.

Today `SerialLineTransport::Open` takes only a speed. `SetPortState` chains `setBaudRate`, `setDataBits(Data8)`, `setParity(NoParity)`, `setStopBits(OneStop)` and `setFlowControl(NoFlowControl)` into one boolean. On failure the message is always "the line refused 8N1 at N baud", whichever call actually failed. The RFC 2217 client hard-codes the same 8N1, no-flow values, both when it asks for them and when it checks the server's answers. The raw TCP transport ignores the speed. So framing is fixed at every layer, and the user cannot learn which part of the setup was rejected.

The change is to pass a settings value through `PortTransport::Open`, carrying speed, data bits, parity, stop bits and flow, to every transport. For the serial line I map each enum to its `QSerialPort` counterpart with small switch functions. Each switch lets the "none/one" case fall through to a single return, so the compiler still warns about a missing case if an enum grows. The data bits can be cast straight to `QSerialPort::DataBits`, because Qt's `Data5` to `Data8` values equal the bit counts. Whatever validates that the count is in range probably lives with the settings parsing and needs a look.

I turn `SetPortState` into a function that returns the refused setting in words, or an empty string on success. I prefer this to a boolean plus a separate diagnostic: the setters run in order, so the first one that fails is exactly the one worth naming. `Open` then reports "the line refused <setting> (<full settings>)" and sets `lineRefused_`. That flag must be cleared at the top of every `Open`, as `failure_` is, so a stale refusal from an earlier attempt does not leak into a later failure to open.

One trap is 1.5 stop bits. On POSIX a line has only one or two stop bits, and Qt would quietly run 1.5 as one. The caller would then believe the framing was applied when it was not. I refuse it up front when not on Windows, using a compile-time constant, and report it as a stop-bit refusal. The speed check also stays: anything above `qint32` max is refused before `setBaudRate`, and it now gets its own "N baud" message. The DTR, `clearError` and RTS setup after the settings stay as they are. A line without modem-control lines still carries bytes.

Elsewhere, `ComPortClient` needs the option's codes for parity, stop size and flow, and its `LineState` must compare each answer against the requested settings. `Rfc2217Transport` should store the settings, describe them in its refusal message and set `lineRefused_`. Its pacing currently assumes 10 bits per byte, which is wrong for other framings, and 1.5 stop bits is not a whole number. Computing it in half-bits keeps the arithmetic integral. `TcpTransport::Configure` takes the settings but leaves the server's own in place, and its `Open` resets `lineRefused_` too.

Tests should pin down several things. Each enum should map to the right Qt value. A refused setting should produce a message naming it, and `lineRefused_` should be set on refusal and cleared by the next `Open`. 1.5 stop bits should be refused on POSIX builds. Over-range speeds should be reported as a speed refusal. On the RFC 2217 side, the client should send the correct codes and treat any mismatched answer as refused. Write pacing should also be checked, for example 7E2 against 8N1 at the same speed.